The state counter is redrawn on the terminal after every single state the analysis computes. On large nets, writing to the terminal becomes the bottleneck instead of the analysis itself. The counter should update only as often as a person can actually read it, and it should still always show the correct current count.

Today `ZAEHLER` increments the decimal digits in `ZAHL`, which are stored least significant first. When it shows the counter, it writes one backspace per changed digit and then rewrites just those digits. This works only because every increment is drawn, so the screen always matches the previous value. Once I skip redraws, that stops being true. The digits changed since the last drawn value can be any of them, not just the ones this increment touched. So a throttled redraw has to write the whole field. I'll back up `sizeof ZAHL` positions and write all digits from most to least significant, with leading zeros shown as blanks. The digit at index 0 is always written, so zero still shows as "0". Whether the field is first laid out with that width still needs a look.

For the throttle I'll keep a `steady_clock` time point in the class header, next to `ZAHL`, and redraw at most every 250 ms. It starts at the epoch, so the first call always draws. The counting itself is unaffected. Only the write is skipped. A test should pin two things: rapid increments produce a single write, and a drawn field has full width with blank-padded leading zeros.